The command-line tests re-check matching rules that the library's own tests already cover. The --device test tries every form of an identifier, and the older-manifest tests run each key bag version and each kind of corrupt manifest. They should keep only enough cases to show the command line reaches that logic.

Today DeviceTakesAnIdentifierAPrefixOrAName, with twoDevices set up, runs six forms through --device. They are annaPhone exactly, annaPhone in lower case, a lower-case prefix, a mixed-case prefix that picks annaPad, "ANNA'S IPHONE" in capitals, and "Anna's iPhone 2". Exact matching, case folding and prefix versus name resolution are rules the catalog owns, so repeating them at the command-line level only doubles the cost. Similar cuts are going into the older-manifest test: one encrypted key bag version instead of two, and fewer corrupt-manifest cases.

I keep one form per root and per kind. The prefix "00008110-000a11112" still resolves to annaPhone, and the name "Anna's iPhone 2" still resolves to annaPad, so both devices and both identifier and name paths stay covered. A short comment records why the list is short. The remaining loop should still pin down that each form selects the intended device's backups. The ambiguous-device exit code, now 14, probably deserves a look in its own test.